The RAIS employee list PDF has two problems. First, a long employee name gets cramped or cut off, even though the RAIS record holds up to 52 characters and the whole name should print. Second, when a report has no RAIS data, the PDF shows a bare header with nothing under it, and the reader cannot tell why. The page should explain itself in that case. If the organization declared it reports its employees through eSocial, the page should say it was exempt from RAIS for that base year. Otherwise, the page should say that no RAIS declaration was read or entered.

Today each employee in RelatorioListaRais is a single band 26 units tall. The name, PIS/PASEP, birth date, admission date, sex and CPF all sit side by side, with column edges at 0, 62, 86, 104, 122 and 145. That leaves the name only about 61 units. The RAIS record allows 52 characters for the name, so a full-length name cannot print whole in that space.

My plan is to give the name its own line, 128 units wide. Sex and CPF move onto the same line at 130 and 152, and the band grows to 33. I could have just shrunk the font in the existing grid or widened the name column at the others' expense. Both options degrade the other fields, and a smaller font still fails at 52 characters. PIS, the dates and the rest then go below. I need to check that the second row fits the new height and that the salary months that follow still line up.

For the empty case, the loop over estabelecimentos simply produces nothing today, so the report ends up as header only. Before that loop, when the list is empty, I will query Prestacoes LEFT JOIN DadosCadastrais for Ano and TemEsocial. I use a LEFT JOIN because a report may lack the cadastral row, and then I still want the generic message. TemEsocial gets trimmed and compared to "S". If the year cannot be read, I drop the "no ano-base de" clause rather than print a zero. The message goes into one wrapped band and the function returns early. This needs LerLinhas, so store/banco.h has to be included.

In the test, I will update one employee's name to exactly 52 characters, "BEATRIZ D’ÁVILA GONÇALVES DE OLIVEIRA ALBUQUERQUE MA", and assert that it appears whole on page 1. The existing checks for "BEATRIZ D’ÁVILA" and the other fields stay in place. This way the test catches any truncation.

For the empty report created by CriarPrestacao, I will assert that the text contains "nenhuma declaração da RAIS". Then I set TemEsocial = 'S' for that prestação and regenerate the PDF. I assert the phrase "desobrigada de entregar a RAIS no ano-base de 2021" and "eSocial". Line wrapping may split the sentence, so I will replace newlines with spaces before matching. I will also print the text when the assertion fails, to make a wrap problem easy to diagnose.